Sorting the person index is slow when person keys are longer than eight bytes. Many keys in real files share their first eight bytes, so most comparisons during the sort fall through to a byte-by-byte comparison of the stored key text. The index should tell longer keys apart cheaply in the common case. Sort order, grouping of one person's records and offsets must stay exactly as they are. This matters because building the index is part of every run over a large input file.

Today each Entry carries a single std::uint64_t prefix: the first eight key bytes, packed big-endian, with zero padding past the used length. KeyLess compares the prefixes and returns false if m_idLength is at most 8. Otherwise it memcmps the rest of the key in m_keys starting at offset 8. For identifiers longer than eight bytes that share a common stem, the prefix is often equal, so the sort spends its time in memcmp with scattered reads into m_keys. That is the cost I want to cut.

I will widen the prefix to two 64-bit words covering the first 16 bytes, with the width kept in a file-local constant. Add fills both words in the same big-endian way, each byte going into word i / 8. KeyLess compares word 0, then word 1, and reaches memcmp only when m_idLength exceeds 16, starting at byte 16. An integer compare of big-endian words orders the same as a byte compare, and bytes past `used` are zero in both the prefix and m_keys, so the order should be unchanged. Keys of 16 bytes or fewer never touch m_keys during comparison. I could have tried a larger inline key, but two words keep Entry small and cover the typical identifier lengths. The struct in the header has to change to a two-element array.

The test should cover both paths. One case uses a stem short enough that the key fits in the two words. The other uses a stem long enough that the key runs past 16 bytes and reaches the memcmp tail. Both should check the descending order of equal and differing keys, PersonEnd, and that equal keys keep file order through Offset.